The secondary windows are built from the main form itself, when they only need the shared workbench state and the program folder. When a window refreshes, a caption that has not changed is set and laid out again. Several windows also need the path to a function's formula picture, so it should be worked out the same way in each.

Today `setCaption` always does three things: it turns each "\r" in the workbench text into "\n", sets the label to plain text, and calls `adjustSize`. It does this even when the label already shows that exact text. `setVisibleAll` loops over a list of widgets and sets whether each one is visible. Once the windows take the workbench and a parent instead of `TForm1`, I need a caption setter that does nothing when the text is the same. I also need one shared rule for the formula bitmap path: the folder, then "Формула", then k, then ".bmp". That rule assumes `appDir` already ends with a separator, which I still need to check at the callers.

The same-text check has to compare against the converted text, not the raw string. Otherwise any caption with "\r" would never match and would be set again on every refresh. So I will move the conversion into one internal helper that both functions use. `setVisibleAll` is probably unused after this rework, but I have to grep for callers before I drop it and its `<initializer_list>` include.

A test should check three things. First, a repeated identical caption, including one with "\r", leaves the label's size alone. Second, a different caption still updates the label. Third, the path for a given k comes out exactly as expected.